Loading a large measurement file into the text cache is slow and memory-hungry, because every line becomes its own separately allocated string. Computing the list page's maximum, minimum and pulse averages then reads the whole file three times. Loading and refreshing the averages should be noticeably quicker and lighter, with the same line contents and the same averages as now.

Right now BuildCache takes a string_view, collects every piece into a vector through SplitPieces, and then copies each piece's text into a std::string m_text on its CTextLine. That is one allocation per line plus a temporary vector the size of the file. My plan is for the cache to own the file's bytes in m_cacheBytes, moved in from LoadCache, and to have each line's m_pszText point into that buffer. I write a terminator over the CR or LF that ends each line, and I append a final '\0' so a last line with no line end is terminated as well. The one case this doesn't cover is a piece of an over-long line. It has no line-end byte to overwrite, because the byte after it starts the next piece. Those pieces are copied into m_cutPieces. That has to be a deque, since its elements must not move when it grows, so the pointers into it stay valid. To avoid the temporary vector I turn SplitPieces into a visiting ForEachPiece. FreeCache probably needs to clear the new members, and callers that used m_text need a look.

For the averages, RefreshAverages calls AverageText three times, and each call walks every line. I'll split each record once with SplitRecordFields and sum all three fields in a single pass, keeping the same wrapping 32-bit sum and division rules. Tests should pin down CRLF, a lone CR kept in the text, a last line without a line end, long lines cut into pieces, empty files, and averages that match the per-field results, including with a type filter.